The rolled profile dialog lets the user pick any profile, however thick its wall, even when the project's steel grade has no strength values for that thickness. It also leaves fyk and fuk as they were instead of taking the grade's values for the chosen wall. The result can be a calculation built on strengths the standard does not give. Pressing OK with a profile the grade does not cover should be refused, with a message that names the grade, its thickness limit and the wall thickness. A covered profile should be accepted and should take the grade's fyk and fuk for its wall.

RolledProfileDialog is built from a ProjectRecord and a ProfileLibrary. The user picks a profile type and number, and copyInto writes the choice back into the record. The project carries a steelGrade string together with fyk and fuk. As far as I can tell, the dialog never checks the chosen profile's wall thickness against that grade on OK, so a 508x50 tube is probably accepted under S355H EN 10219-1. The values in EN 1993-1-1 table 3.1 stop at 40 mm for that grade, so that case should be refused. The fyk and fuk already in the record also stay whatever they were, even when they do not match the grade.

I want the check to happen at accept. Disabling OK or filtering the number list would hide the reason from the user, and a refusal inside copyInto would come too late to keep the dialog open. When the wall is beyond what the grade covers, accept shows a message box and the dialog stays open. The message reads "EN 1993-1-1 tabel 3.1 annab S355H EN 10219-1 väärtused paksuseni 40 mm, seina paksus t on aga 50 mm." When the wall is covered, accept goes through and copyInto sets fyk and fuk from the grade's row for that thickness. For 219.1x8 those are 355 and 510. The grade lookup itself probably lives with the steel-grade data elsewhere, and I still need to look at how it splits thickness ranges.

One edge case is a wall exactly at the limit. The message says "up to" 40 mm, so 40 should count as covered, but the test does not cover it. A second edge case is a grade string the table does not know at all. I should decide how that behaves rather than refuse it by accident.

The test writes a two-entry .prf file and starts the project on 508x50, with fyk 300 and fuk 400 that are deliberately wrong. It calls accept while a QTimer polls for the active modal QMessageBox, records the box's text and closes it. The test pins the exact refusal text and checks that result() is not Accepted. It then switches to index 0, where no box should appear and the dialog should be accepted. Finally it checks the profile name "ÜT   219.1x8" and that the values are now 355 and 510.